The expression dialog's state lives partly in the window code. The window remembers which expression slot was opened and, after "TAMAM", raises the editor's "wait for the placing click" flag itself. Because of this, the open → confirm → place sequence cannot be driven or checked without the Qt widgets. That state should belong to the editor, so that the whole sequence can be exercised from tests the same way the window runs it.

At present, EditTools::İfadeEtiketi_Click calls openExpressionSlot and then stores n in its own İfadeSıraNo member. expressionOk later passes that member to storeExpression. On an Armed result, expressionOk sets the pointer and writes window_.editor.ifadegezdir = true by hand. The slot number and the armed flag are therefore bookkeeping done by the window. A headless sequence driving the editor would have to copy both steps, and it could drift from what the window does. The ornament dialog is moving the same way, with confirmOrnament taking over what the window used to set on window_.editor. I follow that pattern here.

I am adding openExpression and confirmExpression alongside placeExpression, both taking the EditorState. The first records İfadeSıraNo only when the slot actually opens. The second stores the expression and sets ifadegezdir only on Armed. Refused and Cleared leave the flag untouched. The window keeps the widget work: fonts, text, pointer, show and hide. The header needs to include editor_state.h. A test should check three things: a refused open leaves İfadeSıraNo unchanged, confirm writes to the slot that was opened, and only Armed arms placing.